The test helper that computes the expected spectral display of a frame handles three spectral modes: custom colours, grouped colours and true colour. Each mode has its own nearly identical copy of the same steps: set up the parameters, either fit the contrast to the frame or reset to full range, then build the LUT at the spectral component count. The auto-contrast cut of 0.001 is repeated as a literal in six places. Collapse this into one shared path so the modes cannot drift apart. The expected images must not change.

Right now `SpectralExpected` branches on `mode` and has three copies of one sequence. Each copy declares the matching parameter class: `CKvLutParamSpectralCustomColor`, `CKvLutParamSpectralGrouped`, or `CKvLutParamSpectralTrueColor` as the fallback. It then calls the overloaded `Setup` with a table of `f.comps + 1` ones. If `fit` is set it calls the mode's auto-contrast function with both flags true and 0.001 for both cuts; otherwise it calls `p.Reset()`. Finally it builds the LUT with the spectral component count and sends the frame through it. Only the class and two free-function names differ, plus the fact that true colour also takes `colours`. Because of the duplication, a change to the cut or the sequence has to be made three times.

`Setup` is already overloaded per parameter class, so one function template over the parameter type can do the whole sequence. For that, the two remaining mode-specific calls need the same overloading. I'll add a `Fit` overload and a `Build` overload for each of the three classes. Each one takes the `colours` pointer, and the custom and grouped versions ignore it, so the template can call them the same way. The template `SpectralExpectedOf<P>` builds the table, runs `Setup`, then either `Fit` or `Reset`, then `Build`, and returns `frame.Through(lut)`. `SpectralExpected` becomes a dispatch that keeps the existing order: custom colours first, then grouped, with true colour as the default.

I considered putting `if constexpr` on the type inside the template instead of overloads. That would put the branching back in, just in another place. Overloads match how `Setup` is already written. Another option was to pass function pointers into a single function, but the three auto-contrast functions take different arguments, so they don't share a signature. Overloads avoid that problem.

The repeated 0.001 becomes a named constant `kCut`, used for both the low and high cut, so the two can't drift apart. The comment that described mixing at the spectral component count moves to the new helpers, since that is where the mixing now happens.

Details to keep: `EXPECT_EQ` on `Setup` and on the build result still has to run inside the template. gtest's `EXPECT_EQ` works in any function returning a value, so that's fine. `Build` takes the parameters by const reference and calls `GetSpectralComponentCount()` on them. I need to check that this method is const, which it probably is. The `Fit` overloads take `SKvPicBuf` by const reference and pass its address, just as the old code passed `&frame.pic`. I should also check that the auto-contrast functions accept a const picture pointer, as the existing calls suggest. `SKvLut lut` stays default-constructed as before.

Nothing outside this helper changes. The tests that use `SpectralExpected` should produce identical expected buffers in all three modes, with and without fitting. The existing comparisons already pin that down, so a successful rebuild and the current tests passing unchanged are the check. No new test is needed because the behaviour is meant to stay the same.